Sorting a text column today compares cells with a plain case-insensitive comparison, so accented letters such as Á and the letter Ñ land in the wrong place for Spanish readers. Text columns should sort in Spanish order: accented vowels with their base letter, Ñ right after N, and case ignored.

Right now ColumnaTexto::compara calls QString/QLatin1String compare with Qt::CaseInsensitive on either the UTF-16 or the Latin-1 storage, depending on anchos_. That comparison works on code units after case folding, so Á sorts after Z and Ñ ends up past the plain letters instead of after N. The fix is a single Spanish-aware, case-insensitive comparison in a small helper, OrdenEsCi::compara. It takes both storage forms so the Latin-1 path does not have to convert to QString per comparison. That matters because sorting calls it a lot. I prefer this over QCollator: it is locale-dependent, heavier per call and takes only QString-like input, which would force conversions on the Latin-1 path.

The same rule has to apply in ModeloFilas::sort. When there are edited rows, it compares textoCargado strings directly. Otherwise the order would change depending on whether a cell has been edited. Tests should pin down that Á ties with A, that á equals A, that Ñ falls between N and O, that mixed case is ignored, and that the Latin-1 and UTF-16 paths give the same result for the same text.